On a bare system with no locale set, windows with Chinese titles show garbled names in window lists and taskbars. The app should get those titles right whatever locale, or lack of one, the user's environment has, since the titles are part of the UI.

Today prepare_display calls XInitThreads and then opens the display straight away. It never touches the locale, so the process runs in the "C" locale. In that state the toolkit probably writes the legacy window name property from the current character type. It puts the UTF-8 bytes of the Chinese titles there marked as Latin-1, and window managers that read that property show mojibake. The fix belongs before any window is created, so I put it here, right after XInitThreads and before XOpenDisplay.

First I call setlocale with an empty string so a user's real locale is honored. Then I check nl_langinfo(CODESET). Only when it isn't "UTF-8" do I set LC_CTYPE to C.UTF-8 in the environment. That way I don't override a working UTF-8 locale, and I leave message and number formatting alone. One thing still needs a look: whether the toolkit calls setlocale itself later and picks up that variable. It probably does. I also need to confirm C.UTF-8 exists on the target systems. A test should start the app with no locale variables set and check that the window's name property holds proper text.